Reply parsing accepts any JSON body up to the size cap, however deeply its lists and objects nest. A reply nested extremely deep, such as a million levels of brackets, can exhaust the stack in the recursive JSON reader or in code that walks the value later. Cell values should allow up to 128 levels of nesting. Deeper bodies should be refused before parsing, with a clear `Query` error naming that limit.

Right now `parse_reply` rejects only bodies larger than `http::kMaxReplyBytes` and then hands the rest straight to `json::parse`. That reader is recursive, and so is anything downstream that walks the value, so nesting depth is unbounded within 10 MiB. Catching the failure after parsing is too late, because the recursion has already happened. I will add a cheap linear scan, `nested_deeper_than`, that counts open and close brackets on the raw bytes and stops as soon as the depth passes the limit. A string has to be tracked so that brackets inside it don't count. Inside a string a backslash skips the next byte, which handles `\"` and `\\`. Unbalanced closers never push the depth below zero. Malformed JSON isn't this scan's job, since `json::parse` still reports it.

The limit refers to the cell value, but the scan counts from the top of the reply. The reply's own nesting (reply, rows, row, cells, cell) adds five levels, so the header will define `kMaxBigQueryReplyDepth` as `kMaxBigQueryCellDepth + 5` and the doc comment will say so. Tests should pin down several cases. A cell 128 deep with arrays parses and extracts. A cell 129 deep fails, whether built from arrays or objects, and so does a body a million levels deep, all with the exact message. A string of 10,000 `[` characters and a string with escaped quotes and backslashes both parse unchanged.